A save of a flashcards document does not consistently draw its thumbnail from the deck that save writes. The save captures its deck when it starts. If the user changes the cover colours on the main thread while the file queue is still busy, the thumbnail written with that save can end up out of step with the deck stored beside it. A save's thumbnail should always show the cover as it was when the save began. Later edits belong to the next save and must still be saved.

A document save takes a snapshot of its contents when the save starts. The file work then waits on the file-access queue. Other tests already pin down that the thumbnail is drawn once per cover change and that a custom cover image can be read during the save without deadlock. Nothing yet pins down which cover state the thumbnail reflects when the model moves on before the queued save actually runs. If the thumbnail is drawn from the live deck, or from a cover-changed flag read later, it can show colours the saved deck never had.

The behaviour I want is that everything about the save comes from that one snapshot: the cover style, the thumbnail, and the deck bytes. I test this by holding the queue. A block passed to performAsynchronousFileAccessUsingBlock waits on a DispatchSemaphore. While it waits, I request an autosave with a red cover. Then I switch the cover to blue, edit the first card, and call didChangeCardContents. Releasing the gate lets the save run. The thumbnail read back through thumbnailDataForFileAtURL must be red at a sample pixel: red above 0.95, blue below 0.05.

There is an edge case: the later changes must not be lost. They should stay unsaved and be written when the document closes. To check this, the test closes the document and reopens it, and expects the first card's top text to be the edited text. The related Document test for slow saves that never pile up, which checks that a waiting save takes its contents only when it starts, should still pass alongside this one.